When an account is deleted, the server-side cleanup removes the user's songs, notes, labels, profile and coin balance. It leaves a teacher's public directory entry behind, so deleted teachers still appear as listings. That entry should be removed along with the rest of the account's data.

The `on_account_deleted` handler registered in `register_auth` first calls `delete_collection` for the `songs`, `notes` and `noteLabels` subcollections under `users/<uid>`. It then builds a vector of `Write` objects of kind `kDelete`, one each for `users/<uid>` and `uvoCoinBalances/<uid>`. A teacher's entry is keyed by the same uid under `teachers/`, but nothing touches it, so it outlives the account.

The simplest fix is to add `teachers/<uid>` to the list of single-document deletes. It is one document, not a collection, so it fits the batched writes better than the `delete_collection` loop. For non-teachers the document probably doesn't exist, so I should check that a delete of a missing path doesn't fail the whole batch. I'll also update the comment. A test should delete a teacher account and assert that the `teachers` document is gone, and that deleting a non-teacher still succeeds.